The test that checks option values start at their defaults (OptionDefaults.ValuesStartAtTheirDefaultsBeforeAnythingIsRead) only passes if it runs before any other test in the same process reads or edits options. When the order changes or tests are filtered, it can fail or pass for the wrong reason. It should always check a process where nothing has been read yet.

Right now the test asserts gOptMinutes, gOptRunSize, gOptTopColour, gOptNoCheckTime[1], gOptSortColumnLastUsed, gEditOptConnectTimeOut and modRules::gRulesFileName directly, in whatever process the test binary is. These are globals. Earlier OptionsTest cases read and edit them through the fixture, so the result depends on test order and shuffling. I could reset the globals by hand first, but that would only test my reset code and not the real initial values.

A death test with the "threadsafe" style gives a clean state. That style re-executes the binary from the start, so the child runs the globals' static initialisation and nothing else touches them. Inside EXPECT_EXIT I combine all the comparisons into one bool, write a fixed message to stderr and exit with std::_Exit(0). Using _Exit skips static destructors and gtest teardown in the child. The parent then checks exit code 0 and a stderr that matches "^at the defaults$" exactly, so any changed value shows up as the other message. For this I need <cstdio> and <cstdlib>. The test should pin down that a fresh process sees every default, whatever ran before it in the parent.